Graphs of long logger recordings, tens of thousands of readings, redraw slowly, especially when zooming or panning the whole series. Drawing should be faster for large recordings, but the plotted picture must stay exactly the same pixel for pixel, at any zoom and pen width.

Today CPlot::addCurve builds a plain QwtPlotCurve for each channel. It turns antialiasing off above kAntialiasedSampleLimit and sets ClipPolygons so points outside the canvas are skipped. Even so, every sample still goes through the polygon pipeline. With many thousands of readings, most of them land on the same pixel column, so the painter does a lot of work that changes nothing on screen. I want a curve subclass that drops that redundant work before painting. I am not tuning Qwt's own paint attributes, because the result has to stay identical, and the stock filtering makes no such promise.

The swap in addCurve is small: construct a ReducedCurve where the QwtPlotCurve is built now, and include its header. The render hint and paint attributes stay as they are. The real risk is fidelity. The test draws a noisy 65,536-point wave with a reference curve that rounds every point to its pixel and draws one polyline. It then compares canvas images against ReducedCurve for pen widths 1 and 3, over the full span and two zoomed spans. Joins and caps matter at width 3, so the reduction must keep the extreme and boundary points of each column.